When Tarnwick can't write its data files, the window says nothing, so the user keeps working while changes are being lost. The window should show which file failed to save and why, keep showing it until saving works again, and make the message readable by screen readers.

RootView puts a single QStackedWidget, m_faces, into its vertical layout. That stack switches between the onboarding face and the main screens. Nothing in the window tells the user about a failed save. The environment probably exposes a save failure (saveFailure(), with a path), and the banner widget can watch that and hide itself while everything is fine. I'll place the banner in RootView's top layout, above m_faces, and not inside the main face's detail area. A save that fails during onboarding matters just as much, and the footer and sidebar are null in that state. I'll set the layout spacing to 0 so the hidden banner leaves no gap. The header needs a dataProblems() accessor and an m_dataProblems member.

The test should check three things. First, the banner starts hidden. Second, when journals.json is made into a directory and the store is flushed, the banner appears. Its text should start with "Tarnwick cannot save its data: writing journals.json in <dir> failed (", and the accessible name of its "saveFailure" line should equal that text. Third, once the directory is removed and the store flushed again, the banner hides and saveFailure() is cleared.